Touch picks and window selections get slow on large drawings because each one checks every top-level entity's geometry. Picking should stay quick as drawings grow while giving the same answers: the nearest entity within the pick tolerance, with ties going to the earlier one in drawing order.

Today pickNearest works out a tolerance of kPickTolerancePaperMm times drawingScale, walks drawing_.topLevel(), calls distanceTo for every handle, and keeps the closest one within tolerance. It breaks ties by drawing order because it updates only when the new distance is strictly less. windowSelection does a similar full pass with boundsOf. Every pick is therefore linear in the drawing, and a user side that probes under the cursor makes that worse. I plan to route both through a spatial index over entity bounds, packed sort-tile-recursive into nodes, that the host owns as a mutable cache. That way the existing code keeps its const signatures.

The index has to match the old behaviour exactly, and ties are the risky part. It needs each top-level entity's rank in drawing order. Appends can extend that order cheaply. When a group is made or dissolved, the order has to be rebuilt. Every mutation must call reshaped(), which maps a member to its top-level owner. A removed entity is not in the drawing any more, so reshaped passes 0 for it. I'm not sure yet that the index drops a removed handle in that case, because changed() only records it when the handle is nonzero. I need to check that. Entities with non-finite bounds need care too. Tests should compare the index against a brute-force scan. They should cover equal distances, exactly-at-tolerance hits, edge-touching window boxes, and edits, adds and deletes between picks.